Loan entries can be edited or deleted even after the payroll has deducted repayments from them. Lowering or removing a loan can leave less lent than has already been recovered, which gives a negative balance and makes later loans count as already paid. Changes and inserts should also refuse invalid entries, such as a per-month deduction above the loan amount. Every refusal should say plainly why and name the figures.

Right now the header defines its own Loan struct. setAmount, setMonthlyDeduction and remove run their statement on every entry for a company, employee and date, and nothing checks them against what the payroll has recovered. I am moving Loan into the shared records header, rules/records.h, so that the rules code can check it. The three changes will then go through one private helper, change. The helper takes a function that maps each stored entry to its changed form, or to nothing when the entry is deleted, plus the statement and an optional value to bind.

change runs in one write transaction and locks the employee first, so a payroll saved at another workstation meanwhile is counted. It reads the matching entries, checks each changed entry with rules::check, and works out the total that would be lent afterwards. It then compares that total with PayrollRepository's loanRecovered. The comparison refuses the change only if it lowers the total and also leaves it below what was recovered. Raising a loan always passes that comparison. Zero matching entries returns a count of 0 without touching anything. insert also normalises and checks the loan. Tests should cover a delete or a lowered amount that falls below the recovered sum, which is refused with the figures in the message and nothing changed. They should also cover a deduction above the amount, which is refused.